Several play-test files repeat the same small helpers for writing records into a project's table files. Each has its own Fields alias and its own addRecord routine that maps "TRUE" and "FALSE" to booleans and every other value to a string. Each also opens "Personagem.xml", edits the first record, sets fields and posts by hand. The shared test fixture header already has a near-identical routine. The copies can drift apart, for example in how booleans are treated. I want the tests to use one shared set of helpers, with no change to the tables they produce.

In this test file, an anonymous namespace defines its own Fields alias, which is a vector of name/value string pairs, and an addRecord function. That function opens a RecordTable on a file, inserts a record, writes each field, posts and closes. A value of "TRUE" or "FALSE" goes through setBoolean, and anything else goes through setString. The Story constructor uses addRecord for the two items and, through monster(), for each monster. It then opens "Personagem.xml" itself, calls edit(), loops over a Fields list with setString only, and posts. The battle test file next to it has the same addRecord plus a setFields helper. The shared fixture header already has addRecordTo with the same boolean rule.

The underlying problem is duplication. The record-writing logic lives in at least three places with small differences. The most notable is that this file's hero edit calls setString on every field and never looks for "TRUE"/"FALSE". None of the hero fields here are booleans, so the output is the same today, but it is the kind of drift that shared code prevents.

I plan to move the common pieces into the fixture header: the Fields alias, a setRecordFields function with the boolean rule, addRecordTo built on top of it, and an editFirstRecord that opens a table, calls edit(), sets the fields and posts. This file then includes "GameFixture.h", takes Fields in with a using declaration, and calls qmtest::addRecordTo and qmtest::editFirstRecord. Its local addRecord goes away. I also considered keeping a thin local addRecord wrapper so the call sites would not need to change. I decided against it because it would keep a per-file name for something that now has one real home, and the call sites are short.

The edge case I have to watch is the hero edit. Moving it through the shared setter means a field whose value is exactly "TRUE" or "FALSE" would now be written as a boolean. The fields this Story writes are a name, numbers and an item name, so the records come out the same. The monster fields are a name and numbers, some built with std::to_string, so they are unaffected. The items' "usMapa" "TRUE" already went through the boolean path, and it still does. Both helpers end with close(), just as the inline code did.

Other code has to change too. The battle test file drops its own setFields and addRecord in the same way. The SmallGame setup in the fixture header can use editFirstRecord in place of its inline loop. This file includes the header alongside "PlayRunner.h". I should check that neither header already defines a Fields alias at qmtest scope in a way that clashes. I should also check whether the RecordTable include here is still needed once nothing in this file constructs the table directly; the battle file still includes it. The save-code change that swaps a local dirKey for dirName belongs to the same cleanup, but it does not touch this file.

No new test is needed. The existing scenarios, such as the switch, the question, counted items, the battle that cannot be fled, walking and broken scripts, already depend on the monsters, items and hero stats being written correctly. If they keep passing, the refactor preserved the data. The property that matters is that the hero starts with the same level, HP, strength, defence and agility bounds, and holds "Pocao", after the helper swap.